The state dump's "elements" list does not lay out each element's fields the way the level tool dumps them, so comparing a game-state dump against a level dump is awkward and noisy. Each element should list every field, named and in record order, with values formatted the way the level tool formats them.

StateToJson builds an ordered_json and fills "elements" by calling level::ElementsToJson on the level's element list. That helper's layout is probably meant for other callers and is not the field-by-field, record-ordered form the level tool writes. Instead of changing ElementsToJson, which other code may rely on, I'll add a small helper in an anonymous namespace in this file. For each element it walks the field indices from 0 up to level::kElementFieldCount, keys each value by level::kElementFieldNames at that index, and passes level::Field(element, i) through level::FloatToJson so numbers are written the way the level code writes them. Using ordered_json for both the list and each element keeps insertion order, so the field order holds when the dump is printed.

I'll start the list as an explicit empty array, so a level with no elements still dumps "elements" as [] and not null. The index needs a cast to size_t to index the name table. The other keys of the state dump stay as they are. A test should check three things: the keys of one element come out in exactly kElementFieldNames order, each value equals FloatToJson of the matching Field, and an empty element list gives an empty array.